When an installer updates the app, it closes the running copy to replace the files. Afterwards the app stays closed until the next logon, so the user is left without it and the engine it supervises stops. After such an update the app should come back by itself. It should still not start twice after a reboot.

Today `enable` calls `RegisterApplicationRestart` with both `RESTART_NO_PATCH` and `RESTART_NO_REBOOT`, so Windows restarts the app only after a crash or a hang. The flag that blocks patch restarts is the reason an update leaves it closed: the Restart Manager shuts it down to replace its files and then will not start it again. The reboot exclusion is still right. The Run value already starts the app at logon, and a restart after a reboot would start a second copy beside it. So I keep `RESTART_NO_REBOOT` and drop only `RESTART_NO_PATCH`. I rewrite the comment to name the three cases and to say why reboot stays excluded.

For this to work, the app has to close cleanly when the installer or Restart Manager asks. It should also stop the engine first, the same way a window close does. That is why `main` watches close requests and routes them to `requestExit`. The header comment describing the registration needs the update case added too. A test should pin the flags passed, so patch restarts are allowed and reboot restarts are not. It should also check that a failed HRESULT still comes back as the error text.